When the remembered or typed column layout does not match a statement file, the reader quietly skips every line at or above the header line it was given. For example, layout saved from a file whose header was on line 3, applied to a file whose header is on line 1, loses real entries without any warning. Any such line that holds a dated amount should appear among the unreadable lines, with its line number and a reason.

Also, a header that names most but not all columns is detected as nothing today. Instead, the columns it does name should be offered, along with the header's field names, so the user can finish the layout.

Today `ReadStatement` starts its loop at `st.columns.headerLine`. Everything before that index is never looked at, including lines that fail to decode. That works when the header really is where the map says. With a remembered map, though, the header line number comes from an earlier file, and nothing checks it against this one. In the case I care about, the map says line 3 while this file has its header on line 1. Lines 2 and 3 are real entries, and they vanish. Separately, `DetectColumns` returns an empty map unless some line within `kHeaderSearchLines` forms a complete map. A header with one unfamiliar money column therefore gives the user nothing to start from.

For the lost lines, I'll walk the whole file. Lines up to and including the header go to a check that reuses the normal parsing; lines after the header are read as now. To reuse the parsing cleanly, I'll pull the date, text and money reading out of `ReadLine` into a helper that fills a `StatementLine` and returns a reason string. The helper sets the text before calling `ReadMoney`. That doesn't matter, because a line with a reason is never pushed. The above-header check builds a throwaway line. If it reads without a reason, the line goes into `unread` with its own wording: "見出しの行に明細があります" for the header line itself, and "見出しの行より前に明細があります" for earlier lines. Titles and the real header fail the date parse, so they stay silent. I prefer this to guessing a new header position. The user's columns are respected, and nothing is dropped without notice. Undecodable lines above the header are now listed too, which fits the same rule.

For detection, I'll keep returning the first complete map. Failing that, I'll keep the line whose map names the most columns. This needs a count on `ColumnMap`, so I'll add `Found()`. I'll require at least two columns, so a title that happens to contain one known word is not taken as a header. Using a strict greater-than means the earliest line wins a tie. The returned map is still incomplete, so `ReadStatement` still returns early without reading lines.

To let the user finish that map, `Statement` gains the fields of the header line. I'll fill them before the early return, but only when `headerLine` is positive, within the file, and the line decoded. The header comments have to describe the new detection and the no-line-lost rule.

Tests should cover three things. First, a header with an unknown column yields the partial map, the header names, and no lines or unread entries. Second, with a mismatched line-3 map on a line-1-header file, line 4 is read and lines 2 and 3 are unread with the two distinct reasons and the original content. Third, the common money-column spellings resolve to complete maps.